Each driver-manager test suite that talks to a test server carries its own copy of the same machinery. It registers the driver, builds a connection string for the server, connects in ANSI or wide form, allocates a statement, executes SQL, reads diagnostics, and tears everything down. Fault-script servers are also set up by hand each time. The copies have drifted in small ways, and every new suite adds another. The catalog system tests should rely on one shared way of doing this, so that changes to connection handling happen in one place and the suites stay consistent.

The catalog test fixture, CatalogSystem, derives from testing::TestWithParam<Form> and does all of its own plumbing. It registers the test driver in SetUpTestSuite. Its connect builds a "DRIVER={...};" string from server_keys over TCP with ";UID=root;DATABASE=test;NO_I_S=1" and calls driver_connect in the parameter's form. It allocates stmt_, and on reconnect it frees the statement and disconnects first. It keeps a DmConnection conn_, an exec that runs ANSI SQLExecDirect and closes the cursor, and a diag() bound to stmt_. The execution, procedure-parameter and attribute suites each hold a slightly different version of the same code. Some execute in wide form, some record a statement-log mark after a marker statement, and some free several statements. That duplication is the cause of the drift.

I'm moving these suites onto a shared nvtest::ServerSuite base that owns the connection, the statement (named stmt), form(), diag(), exec, a multi-statement run, a sent() helper, and an open_string(server, extra keys, optional marker statement) entry point. The other suites move onto the same base. For example, ProcedureParams becomes open_string with its "SET @nvtest_procedures = 1" marker and a sent(true) that keeps its "prepare " prefixing. So the base has to cover both the plain catalog case and the logged-statement case.

For the catalog tests, SetUp still connects to the standard session server. The connect(TestServer&) helper stays, because the refusing-server test reconnects to a different server mid-test. It now only calls open_string(on, ";NO_I_S=1"), so the NO_I_S key stays on every connection. wide() and suffix() now read form() instead of GetParam(). The catalog wrappers and the rows() reader switch from stmt_ to the base's stmt. The member handles and TearDown go away, which leaves cleanup to the base. The reconnect path matters here: open_string has to release the previous statement and connection before opening the new one, as the old connect did, or the refused-queries test would leak a connection. I still need to confirm that in the base.

The sequences of setup statements, such as the privilege-table deletes and inserts and the table, function and procedure drops and creates, become single run({...}) calls with the same SQL text in the same order. One difference needs checking. The old exec always executed in ANSI form even in the wide run. If run follows the form under test, these statements will go through SQLExecDirectW in the wide case. That should be harmless for plain ASCII SQL, but run must still assert success and report the failing text with its diagnostic, as exec did. Otherwise a setup failure would surface later as a confusing row mismatch.

The refusing server built by hand from TestServerOptions with write_file under the test config root is now built through nvtest::fault_script(name, json), the same helper the execution suite's fault server uses. The script content stays the same: error 1142, sqlstate 42000, matching "norvik\\." or "^SHOW TABLE STATUS". The ok() assertion also remains.

No test expectations change. The row contents for table privileges, column privileges, foreign keys and procedure columns are the real check that the refactor is neutral, in both ANSI and wide instantiations. The refused-queries test specifically exercises reconnecting through the shared helper. Running the whole parameterised suite in both forms should show the same results as before.